Encoder processes print to stdout and stderr, and today that output is lost. When a row fails, the log has nothing of what the encoder said. Each run's output should be appended to a per-run log file so failures can be understood. Tests using the fake launcher should be able to check which log file each run was given.

The launcher interface has only Start, which takes a command line and a BeforeRun. EncoderRuns::Start hands both through. The Win32 launcher sets STARTF_USESHOWWINDOW only, so the child's std handles are never redirected. I am adding a StartWithOutput on ProcessLauncher. Its default ignores the file and falls back to Start, so launchers that cannot write files keep working. The Win32 launcher opens the file append-only, inheritable and shareable for delete, so the oldest logs can still be removed. If the open fails, the run goes ahead without its log. EncoderRuns::Start gains an optional outputFile and always calls StartWithOutput.

In FakeLauncher, StartWithOutput records the file under mutex_ in outputFiles_ before delegating to Start. That keeps the scripted behaviour identical. OutputFiles() returns a copy taken under the lock, so worker tests can assert that each run got the right log path, "" included.